Every window-level test repeats the same hand-rolled setup and teardown. Each one installs a recording notifier, resets the global settings and the app, starts a catalog peer or a silent server and points the settings at it. At the end it deletes the window, socket and ping timer and unhooks the notifier. The copies have drifted apart, and a failed check mid-test skips the cleanup and leaks state into the next test. I want one shared fixture that these tests build on.

The browse-down-and-back-up test currently does everything inline. It sets a local platform::RecordingNotifier as the notifier, calls gfs::resetForTests and App()->resetForTests, starts a peer::CatalogPeer on the sample catalog folder and expects 3 catalogs, then calls testsupport::pointAtServer. At the end it deletes the window, gfs::mojTCPsocketx and gfs::mojPingTimer, resets again and clears the notifier. If any QCOMPARE or QVERIFY fails before that tail, the return skips all of it, and the socket, timer and notifier outlive the test. The same pattern is duplicated in the main-window, search-bar, link, filler and catalog-peer tests, each slightly different.

I'm moving all of them onto testsupport::WindowTest. Setup goes in init as startSession plus serveCatalogs (or serveSilently where no real catalog is needed), and teardown goes in cleanup as endSession. QtTest calls cleanup even after a failed check, so teardown always runs. In this test I keep readable local names by binding server to *m_catalogs and notes to m_notes, so the body's assertions stay as they are. Because the fixture's notes type is now testsupport::RecordingNotifier, every test that names the old platform type needs updating. The window the test creates is no longer deleted explicitly, so endSession probably has to close any open main windows along with the connection, and that still needs a look. The tests should still show no notifier events and an empty gfs::hladaneSQLfrazy.